The page-forward base view controller and its configuration class cannot be looked up by name at runtime, because shell base setup never registers them. Screens built on the page-forward base should resolve by name the same way BaseViewController and BaseNavigationViewController already do.

Right now registerShellBase registers only BaseViewController and BaseNavigationViewController, then installs the screen-name readers in ServiceHooks. The two classes under shell/base/pageforward, KXPageForwardBaseVC and KXPageForwardVCConfig, never get their registerClass called from here. Anything that looks them up by name probably fails. The base controllers now register through ScreenTable::define instead of ClassRegistry::define, so this setup function is the natural single place where every shell base type gets registered. I'll include both pageforward headers and call their registerClass right after the existing two, before the ServiceHooks setup.

I still need to check that both classes actually expose a static registerClass. If one depends on BaseViewController's registration, the order matters, and putting them after the base ones covers that. Calling registerShellBase twice probably re-defines everything, the same as it already does for the existing two. A test should run registerShellBase and then assert that both page-forward names resolve in the registry, and that the two base controllers still resolve too.